Profile files with a byte-order mark anywhere other than the very start, such as where two files were concatenated, fail to parse cleanly: the mark sticks to that line's key. Every line should ignore leading marks, so joined or Windows-edited profiles read correctly and round-trip through the writer.

Today ParseProfile strips a single kBom only from the front of the whole text, before splitting it into lines. A mark that sits at the start of any later line, which is what joining two saved files produces, stays in that line. TrimBlanks probably does not treat it as a blank, so the key reads as the mark plus "country", and it either fails to match a known key or is kept as part of the key. Worse, if the writer echoes such a key back out, a file could begin with a mark that the reader then silently drops. That breaks the round trip.

I plan to move the stripping inside the loop, right after TakeLine, so it applies to every line, the first included. I will use a while loop rather than an if, so a run of repeated marks is consumed too. The old whole-text strip then becomes redundant, and I can delete it. The NUL check above is unaffected. The existing read-and-write-back test should gain a mark before a middle line, "country = jp". It should assert that the key still parses and that the written output comes back the same.